When a priority report test fails, the message is hard to read. Text lists and line shapes show up as Qt values through an inline printer, all on one line. Failures should instead show each list one text per line, so that a wrong line stands out and the tests rely on no custom printer.

Today shapeOf returns a QString, and tests compare QStringLists directly with EXPECT_EQ. A PrintTo overload for QString in the header makes gtest print the values. A mismatched list of nine report lines then comes out as one long run, and finding the line that differs is tedious. I would rather compare std::string values, which gtest already prints well and diffs line by line. So shapeOf converts its joined result with toStdString. I also add a static helper, listed, that joins a QStringList with newlines and wraps it in a leading and trailing newline. That way the first and last entries also start and end on their own lines in the failure output.

This lets me drop the PrintTo overload and swap the ostream include for string. Every test that compared QStringLists has to wrap both sides in listed. That covers the heads checks, textsOf results, jobsOf lists and the printed-versus-seen pages. In the combination test, the two mid() checks can merge into one five-line comparison. Expected shapes in the cases presumably need to be std::string or a literal, which still needs a look. Equality semantics are otherwise unchanged.